Coded images can only be decoded or inspected in the plain `.mqc` form today. We want the lossless-coded forms to work just as well. `pictora-cli decode` and `pictora-cli info` should also accept `.huf` (Huffman) and `.art` (arithmetic) files, and they should recognise the extension whatever its letter case.

For these files, `info` should name the lossless coder and give both the file's size and the size of the coded image inside it. That shows how much the lossless stage saves. A damaged `.huf` or `.art` file must be reported as a bad file, and the report must name that file.

Right now `RunInfo` takes `LowerExtension` of its argument and compares it against `.mqc` and `.cod`. Anything else gets a usage error telling the user to use `.mqc` or `.cod`. Both `DescribeCodedImage` and `RunDecode` call `compressor.DecodeCodedFile(path)` directly, so they only understand the raw coded-image layout. A file that has passed through a Huffman or arithmetic coder would be fed to that decoder as if it were raw and rejected as bad. `info` also has no way to say which lossless stage a file went through.

I don't want every command to repeat its own extension checks and unwrapping. A shared piece in `pipeline/ResultFiles.h` should do it instead. `ResultFileKindOf(path)` classifies a path as coded, Huffman, arithmetic or codebook. `DecodeResultFile(compressor, path, &codedSize)` removes whatever lossless layer the kind calls for and decodes the image inside. It also reports that image's size in bytes.

`RunInfo` becomes a switch on that kind, and all three coded kinds go to `DescribeCodedImage`. `RunDecode` just swaps its decode call. That keeps the extension-to-format mapping in one place, shared with the writer side that train uses for `-o`, instead of a second string comparison here that could drift from it. The train command also gets an `--entropy none|huffman|arithmetic` option. It measures the lossless ratio after each step and fills the results row that used to receive a fixed 0.0.

In `DescribeCodedImage`, the plain `.mqc` case now also prints the coded size. The Huffman and arithmetic cases print the stage name and the on-disk size from `FileSize(path)`, then the inner coded size and the colour space. Comparing those two sizes is the point of this output. The per-channel description after it stays as it was.

There are a few edge cases. The extension test must ignore case, since the test writes `c.HUF`. I expect `ResultFileKindOf` to normalise the extension much as `LowerExtension` did, but that needs a look. A truncated `.art` must come back as a failed `Status` and map to the bad-file exit code. Its message must contain the path, because `ReportBadFile` only prints what it is given. An unknown extension still falls to the usage error, with the message now listing `.mqc, .huf, .art or .cod`. The usage text needs the same update for `decode`, `info` and the `-o` kinds.

The test should train with `--entropy arithmetic` and write `.HUF` and `.art` outputs. It should then check four things. `info` on the Huffman file prints "Huffman-coded image". The first CSV row no longer carries zero lossless rates. Decoding each lossless file gives the same PNG bytes as the trained reconstruction. A plain `.mqc` still decodes. Finally, the test should cut a few bytes off the `.art` file and expect the bad-file exit with the file named on stderr, and it should expect an unknown `--entropy` value to be a usage error.